Tests cannot force the memory manager's allocator to fail, so the out-of-memory paths in the string and conversion code never run under test. Bugs hide there: returning stale values, or dropping text on a failed copy. A test-only way is needed to make one chosen allocation fail and to tell whether that point was reached.

Right now mem_alloc returns null only for a bad size or when the heap refuses, and a refusal never happens in a test run. Every path that handles a failed allocation is therefore untested. Those paths include str_append_text after str_from_utf8, TStr::operator= after str_dup, and the conversion routines. I plan to add a counter that is armed with n. Only heap requests made with a valid size are counted. The nth one returns null exactly the way a real heap refusal does: the byte and block counters stay unchanged and nothing is reported. The calls before and after that one behave normally. Arming resets the count, and n of 0 or below turns injection off. When injection is off, mem_alloc pays a single test of g_fail_at.

A second query returns how many requests have been counted since arming. A test can then sweep n upward until that count drops below n, which means it has failed each allocation in turn and reached the end. The test should pin down a few things: only one call fails, invalid sizes are not counted, and the counters and reports stay quiet. With this in place, probing the callers will show that str_append_text returns `old` on a failed copy, where it should return 0. It also shows that TStr's assignment has to keep its old text when the copy has no data block.